The top level of the budget report is slow, especially over all dates. The per-object view pulls every time-sheet hour and every performance record row by row, and loads the whole item tree, only to add them up per object. It should do far less work for the top level, without changing the figures either level reports. Time-sheet labour should still appear wherever the object's property enables it, at object, section and item level. The item-level view must keep its per-resource and per-item detail.

Today `spDF_Rep_Budget_Doc` loads everything the item-level report needs. `LoadTimeSheetLabour` joins the time-sheet hours to their person assignments and to `tblTimeTablePeriods`. It returns one row per hour entry and multiplies hours by rate in C++, rounding each product with `Round2`, and it fills both a per-resource and a per-object hash. `LoadItemPerformance` returns every `tblDocsItemsPerf` row and sums the four done columns per item. The top level then calls `LoadItemTree` and walks the per-item sums to roll them up to each item's document. So the top level moves every row over the wire, builds a tree it needs only as a lookup, and fills a per-resource hash it never reads. Over all dates that means every record.

I want the database to do the adding up. For labour, the query should `SUM(H.[amount]*A.[rate])` grouped by `H.[doc_id]`, and by `A.[parent_id]` only when the caller wants resources. I make `byResource` a pointer: the top level passes `nullptr` and the item level passes its hash. When it is null I select a constant `0` as the resource column, so the reading loop stays the same. The period filter becomes an `EXISTS` on `tblTimeTablePeriods` instead of an inner join. That lets the planner treat it as a semi-join and read each table once. It also stops an hour row from being counted twice if more than one live period row matched the same document and period, which the join would have allowed. The object filter moves to `H.[doc_id]`, and the bound parameters become object, object, from, to to match the new order of placeholders.

For performance records I add a flag that picks the grouping key: `[doc_id]` for the top level, `[parent_id]` for items. The four sums come back under short aliases. With this the top level no longer needs `LoadItemTree` or the roll-up loop, so both go from `spDF_Rep_Budget_Doc`. The item-level function keeps its tree and passes `false`. I considered keeping the per-item query and only skipping the resource hash. But the roll-up through the tree is the part that costs, and grouping by `doc_id` reads the same table with no extra join.

Some behaviour shifts slightly. Labour is no longer rounded per entry, so a total can differ by a cent from the per-entry rounding before. I should check that the display still rounds to two places. Before, performance records whose item was missing from the loaded tree were silently skipped at the top level; now they count under their `doc_id`. That is probably the same set, since the tree is loaded for the same object, but it is worth a look. I also assume `H.[doc_id]` always equals the assignment's `A.[doc_id]`; I should confirm that nothing writes them differently.

The test should pin the labour figures at every level. Take an object with 3 hours at rate 10 in a January period and 2 hours in an April period, and a report limited to the first quarter. Without the labour property, no labour column appears and the total stays at its booked value. With the property and its column caption set, the object, its section and its work item should each show 30.00, and the total should rise by the same 30. The April hours must not leak in. This checks that the period filter still applies and that the top-level and item-level paths agree.

Finally, to see the gain, a benchmark of the top level with default parameters, covering all dates, belongs beside the existing three-month one, on both engines.